Several end-to-end tests check that something did not happen by sleeping a fixed time first, for example 100, 300 or 500 ms. This is slow, and on a loaded machine the thing being checked may not have happened yet, so the checks become flaky. These tests need a dependable way to wait until everything already due has run.

Today a negative check, such as "no main window after exit", "still exactly 20 history fetches" or "the picture was refused", is preceded by a QTest::qWait with a guessed duration. That duration proves nothing. If decoding or a queued window step takes longer, the test passes for the wrong reason, and every run pays the full sleep even when the work is already done. What the check really needs is this: the program's background tasks have finished, and the event loop has turned once more, so that anything those tasks posted has been delivered.

I'll add a fixture helper, waitUntilQuiet. It first uses WaitUi until program->tasks().busy() is false. Then it posts a zero-delay QTimer::singleShot on qApp that sets a shared flag, and uses WaitUi again until that flag is set. The flag is a shared_ptr so that the lambda never touches a dead stack frame if the wait times out. The helper returns false on timeout so that callers can ASSERT_TRUE. I still need to check each test's call sites, because timers that are scheduled later than "now" are not covered by this helper.